The terminal row list can only be searched by scrolling. Users want a way to narrow the list to the rows that match a find pattern. Rows whose own bytes match stay, and so does any parent row with a matching child, so the tree structure still makes sense. Rows that arrive while the filter is on should be tested as they come. The list holds many rows and keeps growing, so filtering it must not freeze the UI. Scrolling, hit-testing and stepping from one row to the next must stay correct while rows are left out.

Today a row's place in the layout depends only on its height and on whether its ancestors are expanded. Extent adds a row's own Height to the extents of its children when the row is expanded. IsVisible checks only that every ancestor is expanded. Append pushes node->Height into fIndex, and AddChild calls ChangeExtent only when the parent is expanded and visible. NextVisible takes the first child or the next sibling, then falls back to At(i + 1) on the top-level list. Nothing can take a row out of the layout, so a filter has nowhere to plug in.

My plan is a per-node Hidden mark that the layout respects. Extent returns 0 for a hidden node, and IsVisible rejects the node itself or any ancestor that is hidden. Extent is where the mark takes effect, so the row height index stays consistent without a separate "visible height" field once Append and MeasureRange respect it as well. The other option, rebuilding a filtered copy of the row list, would duplicate node ownership and break the pointers the finder holds, such as the current match and the row to return to.

The rule that a row stays when it or a descendant is kept means filtering has to be post-order. FilterTree evaluates the node first and then ORs its children's results into the node's own result. For incoming data, Append tests the new node against fFilter directly. AddChild is subtler. A kept child has to un-hide every filtered-out ancestor on the way up. Those ancestors' extents change along with the child's, so a single delta on the parent is wrong. Instead I take Extent of the root before and after, and apply the difference with ChangeExtent(root, ...). This also covers the collapsed and hidden-parent cases without special branches. MeasureRange must not push a height change into the index for a hidden node, though it still records the new Height for when the node reappears.

ApplyRowFilter works over a range of top-level rows so the caller can run it in chunks from a timer. It batches index updates per kBlockRows block, the same way MeasureRange does. With no filter set, FilterTree treats everything as kept, so the same call clears the filter.

NextVisible has to skip hidden rows. It now loops: it descends into children only on the first step, and after that it walks siblings and ancestors. It returns the first candidate that is not hidden. When it runs off the end of the tree it calls ShownTopFrom. A filter can hide long runs of top-level rows, so ShownTopFrom scans the rest of the current block linearly. It then asks the index for the block containing the first position at or after that block's top, using BlockTop and BlockAt, which jumps over blocks whose total extent is zero. It checks against Total() so it returns null when nothing is left. The header needs the RowFilter type, SetRowFilter, HasRowFilter and ApplyRowFilter, plus private FilterTree and ShownTopFrom. The tree widget needs thin wrappers, including IsNodeVisible so the finder can check a row.

Tests should pin down several things. Ancestors of a matching child stay visible. TotalHeight equals the sum of the shown extents after the filter is applied and after it is cleared. A child added under a hidden parent with a matching payload brings the parent back and fixes the total. NextVisible jumps across more than a block of hidden top-level rows. Measuring a hidden row leaves the total unchanged.